In the settings band, a drop-down whose longest choice is "Pasivní s časováním" cuts that text off, because the style's drop-down button is wider than the layout expects. The full option text should be readable, and the settings columns should still line up and stay inside the window.

FieldWidth is a window-wide constant of 153 px, laid out for 96 dpi. In BuildSettingsBand the left column of fields starts at 168 and the right column at 510. The drop-down arrow the style draws takes more room than the design allowed, so "Pasivní s časováním" no longer fits in 153 px. I could widen just that one combo box, or use a smaller font. Raising the shared width to 158 keeps every field the same size and the columns aligned, so I prefer that. I'll leave a comment explaining why the number is off-design.

Widening the right column pushes its edge out. So I move RightField from 510 to 506, which puts the right edge at 664, still inside ClientWidth 676. The left field now ends at 326, short of RightLabel at 348. The gap for right-hand labels shrinks by 4 px, so the longest label there needs a check. Every other use of FieldWidth probably grows too and needs a look for overlaps. A screenshot check should confirm the full option text at 96 dpi and at a higher scale.